The encode benchmark should measure only the encoder's own work. Today each iteration also pays for allocating and growing fresh memory for the output, which inflates the numbers and hides real encoder changes. Encode timings should reflect encoding, not buffer allocation.

Right now Encode reserves capacity in a QByteArray once, sized from BytesPerLine times Height plus 4096. Inside the loop it then calls data.clear() and builds and opens a new QBuffer. QByteArray::clear() probably drops the storage rather than keeping the capacity, so the reserve likely does nothing after the first pass. That would make every iteration allocate and grow the array as the encoder writes, so allocator cost gets counted as encoder time. Swapping clear() for a resize to zero would still leave a QBuffer built and opened on every iteration.

Instead I create the QBuffer once, open it WriteOnly before the loop, and only seek(0) at the start of each iteration, so the encoder writes over the same memory. The array is never shrunk, so if one pass writes less than an earlier one, stale bytes stay at the end. The photo and encoder are the same each time, so the output should be the same size, and DoNotOptimize on data.data() still keeps the writes from being optimized away. A check worth pinning down is that the first pass's bytes match a fresh encode, and that later passes leave the buffer at the same size.